The "new group" dialog rejects letters in an accessory group code. It only accepts digits, ":", ";" and "#", but the catalogues name accessory groups like "K01". The help text also says the same wrong thing and gives "012" as its example. Accessory codes should accept A–Z and a–z as well, and the help should say so and use "K01" as the example.

While the code has the wrong length the dialog shows nothing, so the user cannot tell why "Spara" is disabled. It should say how many characters the code needs.

The user should also be warned when an accessory group's description does not begin with the accessory prefix. Such a group never shows up in the accessory group list.

Right now acceptableCode lets only hash, digits, colon and semicolon through for the accessory kind. Letters are accepted only for articles, so typing or pasting "K01" into an accessory code box is refused. The help string from blockNameHelp repeats that rule and shows "012" as its example. I'll widen the accessory code predicate to isAsciiLetter, isHash or isDigitColonOrSemicolon. That keeps it ASCII-only, so "Å01" and a space stay rejected. The help text will list A–Z and a–z and use "K01".

validate returns Incomplete with an empty message whenever code.size() differs from codeLength(kind). The dialog hides the error in that case, so the user sees a greyed-out Save button and no reason. I'll add codeLengthMessage(kind), which reads "Koden ska ha %1 tecken.", and return it as the Incomplete message. The dialog then needs to show the message for Incomplete, Invalid and Valid alike, whenever it is non-empty, and enable Save only for Valid. The header comment on Incomplete has to change to match. Too-long codes are covered too, because the check is "not equal", not "less than".

For the prefix issue I'll add accessoryPrefixWarning(description, prefix), kept separate from validate. Such a group is still allowed, it just won't be listed, so it gets a warning rather than a Verdict state that would block saving. The comparison ignores case, because the picker is meant to match that way, and an empty prefix means no warning. The dialog takes the prefix from AccessoryPick and shows the warning in its own label, for accessory groups only.

Tests should cover these cases:
- key filters accept "K01aZ" for an accessory code and reject "Å01" and "K 1";
- validation gives Incomplete with the 2-character message for article codes "", "M" and "MSX";
- validation gives Incomplete with the 3-character message for accessory codes "K0" and "K012";
- "K01" with description "TILLB Kontaktorer" is Valid;
- "x20" is Invalid as already used, which checks the case-insensitive lookup of used codes;
- the warning is empty when the description matches the prefix in any case, and also when the prefix is empty.